Compiling a function that holds a class, where the class body assigns a name that one of its methods also takes from the enclosing function, fails. It should compile: the class uses its own binding by name, and the method closes over the enclosing function's variable.

In com_make_closure I walk the code object's free variables and ask com_ref_type how each name is known in the current scope. I only look up an index when the answer is CELL or FREE. For anything else the index stays nullptr, and if reftype is non-negative I take the error path that builds a message. In a class body that does `x = 2` while a method reads the enclosing `x`, the name is local to the class for its own lookups. It is also free in the class so that the closure can reach it. So com_ref_type probably reports a local kind, and I hit the error. Changing com_ref_type to report FREE would break the class's own STORE_NAME.

The narrower fix is to look the name up whenever reftype is non-negative. The table still comes from c_cellvars for CELL and from c_freevars otherwise. A name truly missing from that table still errors. The test should compile this case at depth 2 and pin the exact ops: the class's LOAD_CONST 2 and STORE_NAME x, then LOAD_CLOSURE x and MAKE_CLOSURE 0 for m.